Reading a scene file currently yields a bare list of segments that every caller has to place into a segment table before use, and the reader sits among the command-line tools. A loaded scene should arrive as a complete scene, checked exactly as a generated one is, so that rendering and round-trip checks work on scenes directly.

Today this tool builds its scene text from `r.table` and checks the round trip by reading the text back, running `PlaceScene` over the parsed segments, and comparing the resulting table with the original. When a file is given, it moves `scene.scene.segments` into the renderer's choice. So each caller repeats the placement step, and the reader's output is not the same kind of thing the renderer holds. With the reader moving under `scene/` and returning an optional scene, I can write from `*r.scene`, compare `*back.scene` with `*r.scene` through `SameSegments`, and hand the whole parsed scene to `choice.scene`.

The dereference of `back.scene` is fine because `!back.error` is tested first and the `&&` short-circuits. The fuzz target relies on the same rule: no scene is present when there is an error. The `Rendering` and choice types in the renderer probably need a scene member in place of the table and segment list, so they still need a look. Tests should pin down the write-then-read round trip, which must reproduce a scene bit for bit.